The JSON syntax scanner caps nesting depth, but json::parse, the builder behind every reader, has no cap of its own. It also stops at a raw NUL byte and accepts whatever follows. Both readers should refuse over-deep nesting under one shared limit, and parse should reject NUL bytes.

The scanner here keeps a file-local kMaxNestingDepth of 10000 and fails with "exceeded max depth" once its expectation stack grows past it in push. The builder that json::parse uses pushes a frame on every start_object or start_array without any bound. Callers that reach parse without running the syntax check first can therefore nest as deep as they like, and the later recursive walks over the finished value (encoding, destruction, redaction) can overrun the stack. I want a single constant both readers share, so I am moving the limit into a small header that this scanner and the builder both include. A second private copy in the builder could drift from this one.

The builder refuses to open a container once its stack already holds maxNestingDepth frames. Here the check stays "size greater than limit" after the push. So both readers accept exactly 10000 levels and refuse 10001. Separately, parse rejects any NUL byte before lexing, because nlohmann's lexer treats a NUL as the end of the input. Tests should check that 10000 brackets pass and 10001 fail in both parse and parseDocument. They should also cover long runs of unclosed '[' and '{', and NUL bytes after a complete value, alone, and inside a string.